The level history window redraws the whole chart on every refresh. When reports arrive every few tens of milliseconds, this costs far more than it needs to, because most of the picture has not changed. The chart should repaint only what a refresh actually changes. What the window shows must still be what a complete drawing from the recorded history would show. That includes long runs of reports, refreshes that come at an irregular pace, and reports that arrive just before or just after the picture's right end.

Today THistoryPainter::Paint draws everything in one pass: plots, PTT lanes, grid, labels, titles, borders and time axis. It looks only at samples under the exposed rect, but THistoryChart asks for the whole chart on each refresh. I am splitting the painter into parts, PaintPlots, PaintBorders, PaintLabels, PaintTitles and PaintTimeAxis, so the chart can choose what to repaint. The chart's SetRange then updates one of three things. On a jump it updates everything. When at least one pixel's worth of time has passed, it moves the shown end by whole pixels and updates the strips, the title and the axis. Otherwise it updates only the titles and the columns from StaleFromX onward, where new reports land.

That is the part that is easy to get subtly wrong, so this file gets a test that compares the followed picture with a whole one. I prefer an end-to-end comparison to checking update regions. The existing test already checks that a report repaints the current values and the right end. What matters to a user is that no stale column, torn trace bar or leftover label survives. A region check cannot catch a painter that draws slightly differently when clipped; a pixel comparison can.

The test opens the window, sets a 10000 ms span, and feeds 700 reports 23 ms apart. Level A climbs and wraps, level B rises in steps, and the four flags toggle at different periods. Refreshes come at an uneven interval, so the picture moves by uneven numbers of pixels and some reports fall before its end and some after. After each refresh the test waits on the chart's Paints() counter, so every partial paint actually happens. At the end it grabs the chart area from the screen through QScreen::grabWindow, scaled by the device pixel ratio, hence the new QScreen include. It then forces a full repaint() and grabs again.

An exact match is too strict. Each picture folds samples into columns counting back from its own end, and the shown end is kept fractional and rounded to milliseconds. So a sample whose edge falls on a column edge can land one pixel to either side. I therefore allow a differing pixel only if it equals the whole picture's pixel immediately left or right of it, and require that count of other differences to be zero. I also cap the total number of differing pixels below a five-hundredth of the area, so a systematic shift cannot pass as "edges".

Other parts need care too. The clip in PaintPlots must intersect with the caller's clip instead of replacing it, and restore to it afterwards. Borders are drawn after plots, since they overlap. On resize the chart must draw anew, because the scale changes. The right-end region starts three pixels early, because trace bars reach a pixel left and join the previous column.